Repeating a group whose body is just single-width pieces, such as `(\w)+` or `(?:a|b)*`, goes through the group machinery once per iteration. In the explicit-stack strategy that leaves several records per character of subject, roughly 160 bytes for each, so a long subject uses a lot of memory and runs slowly, even though `\w+` itself is cheap. Such loops should cost about what an atom repeat costs: constant memory however long the subject is. Results, captures (including backreferences to the group) and greedy or lazy choice order must stay exactly as they are today in every strategy.

Today group_quantifier keeps its loop state (count, previous and current iteration start) in the group's capture record. Each iteration enters the group's body and decides at the embedded end node. In match that happens through recursion. In step and restep a loop_record is pushed, plus the group's own alternative and end records, for every iteration. For `(\w)+` over a long subject that adds up to three records per character, even though nothing about an iteration is really undecided. Each alternative consumes exactly w characters, so there is one place an iteration can end. The only capture it can leave is the group's own, spanning those w characters. If a later alternative matches where an earlier one already did, it hands the continuation the same position and the same captures, so that choice has already failed and need not be kept.

So the plan is to recognise these bodies once widths are known and loop them the way atom_quantifier does. The loop counts iterations forward and backs off by w, and it tries the continuation only where follow_ok allows. I add a find_fixed_body hook that the analysis calls right after compute_follow for each group quantifier. It stores the width in fixed_body, or 0 if the body doesn't qualify. It qualifies only for a plain match_group, not a conditional, with nested_count zero so no inner group's captures are involved. The group width must have min equal to max, be nonzero and be bounded. Every node of every alternative up to the group's end must report is_fixed_atom. That needs a new virtual on sub_expr that returns false by default and true for atoms. The backreference atom overrides it back to false, because its width is the capture's length, which changes during a search.

I could make the existing per-iteration path cheaper instead. The hidden-group shortcut in the group file already skips records for an uncaptured single-alternative group. That doesn't help `(\w)+`, or alternations, and the loop_record per iteration would remain. Counting is what removes the per-character cost entirely.

There are several edge cases. The zero-width guard matters, since counting forward by 0 would never stop. One iteration calls the group's rejects first, then tries each alternative with match_one or match_one_cstr, and the first to reach the end wins. The capture after n iterations covers the last w characters ending at q. With n equal to 0 the capture goes back to what it was before the loop, so a `?` or `*` that matched nothing leaves an earlier value in place, which matters inside an outer loop. Greedy matching goes to max, then steps down to min. Lazy matching first meets min, then adds one iteration at a time up to max. In step mode a single fixed_record holds q, n and the prior capture. I push it even for the last viable count, because restep has to restore the capture before it fails. restep restores the capture, advances to the next count whose follow is acceptable, and pushes the record again.

Nothing else in this file has to change. match, step and restep each branch to the fixed path at the top when fixed_body is nonzero. I make pattern_analysis a friend so it can call find_fixed_body. The group's end node is never reached on this path, so no end-side handling is needed.

The test should compare each counted loop against a reference that forces the loop through the group. Appending `(?:\b|\B)` to every alternative always holds and consumes nothing, but it isn't a fixed atom, so the reference takes the old path. I'd generate bodies of one to three alternatives with width 1 or 2, captured or not, under every greedy and lazy quantifier form, sometimes inside an outer `(?:...c?)+`. Surrounding text should make the loop back off, extend, be read back through `\1`, or fail and restore the capture. Run it under ignore_case and rightmost as well, in all three modes. Cases where the reference hits the step limit get skipped, since the counted loop doesn't hit it.